The layout checks used on our windows have two problems. The caption-fit check complains about tool buttons that show only an icon, because it measures their text even though that text is never drawn and only serves as a hint. The overlap check also walks a list that may already be gone by the time the loop reads it. Both checks need to give trustworthy answers.

captionsThatDoNotFit treats every QAbstractButton with non-empty text the same way. It strips the '&' and compares the text's horizontalAdvance with the button width minus 4. A QToolButton whose toolButtonStyle is Qt::ToolButtonIconOnly never paints that text, so a narrow icon button with a long caption is always reported. I'll skip only that style. Tool buttons that show text, beside or under the icon, still get measured, since their text really has to fit. The check goes after the empty-text test, inside the existing button branch. A test should have an icon-only tool button with a long caption that is not reported, next to the same button in a text style that still is.

In overlappingControls, the range-for runs over findChildren() << &window. operator<< returns a reference into the temporary list, and range-for does not extend the life of a temporary reached through a reference. The loop then reads a destroyed list. I'll build the list in a named variable, append the window to it, and loop over that. The comment will say why, so nobody folds it back into one expression.